Starting Quillmaker a second time on a diary folder that already has a window open gives a second, independent window on the same folder. Both windows then keep the same draft and settings, and whichever saves last silently overwrites the other's work. What is wanted is one window per diary folder. A second start on the same folder should bring the existing window to the front and exit quietly. If that is not possible, it should tell the user that the folder's window is already open and exit. Different folders should still be able to run side by side.

Right now RunMainWindow builds a QApplication straight from the trimmed argv, sets up the interaction and help key, then constructs MainDialog on qm::ProgramDirCp932(options), attaches WindowCommands and calls Initialise. Nothing checks whether another process already runs on that folder, so two windows can exist. The folder, not the user, is what has to be unique, so I key the check on the same ProgramDirCp932 value the window uses. Each folder then gets its own lock and separate diaries still open together.

I'm adding a SingleWindow object right after the interaction exists and before the dialog is built. If it is not the first, I ask it to raise the first window. When that works I print a short note to stderr and return 0, since the user got what they asked for. When it fails I show an information box through the existing interaction and return 1. The first instance calls ServeRequests(window) after WindowCommands is attached and before Initialise, so later starts can reach it. Raising a window from another process depends on the windowing system. That is probably why the QApplication is now created through a StartApplication helper into a std::optional: the helper gets a chance to do setup before and around construction. The rest of the code keeps using it as a plain QApplication reference.

Edge cases: the first instance may crash or hang, so the check must not wedge later starts. The fallback box covers a peer that exists but will not answer. Some overlap of two processes may still happen in practice, so the draft keeper also gets a guard: if the draft file's stamp changed under it, it saves to a per-process side file instead of clobbering. Tests should pin down three things: a second start on the same folder exits without building a MainDialog; a start on a different folder proceeds; and the fallback path returns 1 after showing the message.